The manager test suite keeps restating the same setup. Nearly every test declares the red PNG source by hand from "/image.png", several build their own counting processor named "p", and the "error code, or 0 for success" logic is only available through the Retrievals collector, not for a single result. The shared test support should cover these common pieces so that tests stay short and focused on behaviour instead of setup.

Right now the ManagerTest fixture only offers `source(path)`, so most tests write `source(QStringLiteral("/image.png"))` into a local named red. Tests that need a processor make their own `CountingProcessor` labelled "p". Mapping a result to its error code, or 0 on success, lives inside `Retrievals::codeAt`, tied to an index into the collected results. I plan to add a `red()` accessor and a shared `processor` member to the fixture. `red()` is a function rather than a stored member because `source()` depends on the server URL, which probably only exists after SetUp. The processor can be a const member made at construction, since it needs no server. It should be a fresh one per test, so counts do not carry over. I will also move the code mapping into a free `codeOf` that takes one result and have `codeAt` call it, so a test holding a single result can check its code directly.

The fixture's doc comment should mention that `red` is the red image. Tests in the callers then drop their locals and call `red()`. One case, the cancellation test, keeps its `held` name by initialising it from `red()`. Because `red()` builds a new Source on each call, comparisons such as `originalSource == red()` and the cache-key lookups depend on Source equality and key stability across calls, which is probably already true. The tests themselves pin down that the refactor keeps behaviour: server hit counts, cache types and colours should all be unchanged.